Format already rejects a single width above MaxFormatWidth. A format string with many wide specifiers, though, can still build a result of unbounded size and use up memory. The total output should be capped as well, and going over the cap should raise EConvertError like the other format mistakes, not exhaust memory or throw something unexpected.

The format routine checks each width and precision against MaxFormatWidth (1 << 16) and raises EConvertError naming the specifier. Nothing limits how the pieces add up. The loop appends each Specifier(i) to out, so a few hundred "%65536d" specifiers produce many megabytes, and a longer string produces more. I will add a MaxFormatResult constant of 16 MiB next to MaxFormatWidth in the header, so callers and tests can see it. After each specifier is appended, if out.size() is greater than it, I raise EConvertError with the message "Format result longer than N bytes". The one-by-one limit on widths stays as it is. The new check only bounds the running total. I also update the header comment.

Tests should pin down two things. First, 300 "%65536d" specifiers raise an error whose message starts with "Format result longer than". Second, an exhaustive sweep of short formats built from a small alphabet either formats or raises EConvertError and nothing else.